If I start a reply to a message, type some words, then click away on the tab bar, open the LXMF list and press Enter on another peer (say Carol), her conversation opens while my reply line stays open with my draft. When I then press Enter, the reply should still go to the peer whose message I answered, not to whoever's conversation is on screen. The reply box should also name that peer ("reply to … via Direct") so I can see where it is going. Today the box only says "reply via Direct", and nothing ties the draft to its peer.

Today the reply line is labelled only by the delivery method, "reply via Direct". The tests match on that text to know the line is open, and later wait for "reply via" to vanish after Escape. Nothing in the label says which conversation the reply belongs to. That is fine while the user stays put, but the line is built to survive other things happening: an earlier test keeps the draft open while a failed fetch opens a cached page. Opening another conversation is one of those things.

The likely cause is that sending resolves its target when Enter is pressed, from the conversation currently shown, instead of using the one the reply was opened on. If the user clicks to the Network tab, lists LXMF peers, and opens Carol's conversation with the draft still there, Enter probably sends "for the first peer" to Carol. I am inferring the exact mechanism, so I need to read the send path to confirm whether it reads the open conversation, the selected message, or both. In every case the fix is the same: the reply captures its peer (and the message id it answers) when it opens, and sending uses that captured peer.

I could instead close or cancel the reply whenever another conversation opens. That would throw away typing, and the existing tests show the project keeps drafts alive on purpose. So the draft stays and carries its own destination. To make that visible, the label becomes "reply to <peer> via <method>". The user can then see that the box still belongs to the first peer while Carol's messages fill the screen.

The label change affects the existing tests. One check for "reply via Direct" becomes "─reply to " plus " via Direct─", matched separately because the peer's name falls between them; the other checks for "reply via Direct" become " via Direct─" alone. The Escape wait now looks for "─reply to " to disappear. Since the box title sits between rule characters, anchoring on "─" keeps these checks from matching message text. The peer name needs a fallback when no display name is known, probably a short hash form; I should check what the conversation header already uses and reuse it so the two agree. A long name could also push the title past the box width, so truncation has to drop part of the name and keep " via Direct─" intact, or the tests that look for that suffix will fail on narrow terminals.

The new test seeds a received "hello" and adds Carol to the peers spill file with a recent last_seen so she is listed. It opens the reply with Enter, types, leaves with a mouse click on "Network" because the line swallows digit keys, opens the LXMF list with "l", filters with "/Carol", and opens her conversation with Enter twice. Then it asserts that the box title is still present, that the title's line does not contain "Carol", that the draft is still on screen, and, most importantly, that after Enter the node's peer holds "for the first peer". The last check is the one that proves delivery, not just the label.

I also need to check the other paths into the reply line. Whatever reopens or reuses the line should set the captured peer again, so a stale target from an earlier reply cannot leak into a new one. Cancelling with Escape should clear the captured peer along with the draft.